When a folder path in the settings contains characters that windows-1251 cannot represent, such as Greek letters, saving the config probably loses them. Most likely they turn into question marks, and after a restart the folder is wrong. Settings must survive a save and a new start whatever script they use. Files whose values all fit windows-1251 should still be written in that encoding, so existing configs and tools that read them keep working.

Today WriteConfigFile probably converts every value to windows-1251 without checking whether the conversion succeeds. Any character with no windows-1251 form then likely becomes '?' in MorvelConfig.ini, and the next Read gives back a different FDirReport. I don't want to switch to UTF-8 for every file, because configs that fit windows-1251 should look exactly as they do now. Instead I'll choose per file. I'll try to convert each value with TryUtf8ToCp1251, which returns nullopt for text that has no windows-1251 form or is not valid UTF-8. If any value fails, I write the whole file as UTF-8 with a byte order mark in front. Mixing encodings inside one file could not be read back. The BOM lets the reader tell the two encodings apart, and DecodeAnsiOrUtf8 should strip it and otherwise decode from windows-1251. The reading path still needs a look to make sure it goes through that decoder.

A literal '?' in a value must survive the conversion, so '?' cannot be used as a failure marker. The new test covers several things. A Greek folder produces the BOM, a "Report=" line holding the raw UTF-8 text, and no '?' anywhere in the file. The folder also comes back intact after destroying and re-reading the settings. When the value becomes representable again, the file starts with the exact windows-1251 bytes and has no BOM, and that value also reads back unchanged.